In the database access pane, and in the instance SSH access pane as well, the "Allow my address" choice is greyed out whenever the editor cannot work out this machine's address. Beside it the pane shows only "unknown" or nothing at all. The user is never told why the lookup failed or what to do about it. When the lookup fails, the pane should say what went wrong. It should also point the user to the alternative, which is to pick the address-list choice and type their own address there. When the address is known, or no failure is known, nothing extra should appear.

Right now `ConfigViewRDSAccess::setMyAddress` takes only an optional address. It treats an empty string as unknown. It sets `yourIPLabel` to the address or to "unknown", and it enables `enableAccessMeCheckbox` only while an address exists. `CloudFormationRDSResourceItem::fillAccessPane` passes in `host->cachedMyIP()`, or nullopt when there is no data source. The host probably already records why the lookup failed, since `myIPProblem()` is there to call. So the problem is that the reason gets dropped before it reaches the pane. The instance access pane has the same shape and the same gap.

I'll add a second parameter, `problem`, to `setMyAddress`. It defaults to empty, so the constructor's `setMyAddress(std::nullopt)` and any other callers keep compiling. Each pane gets a word-wrapped `myAddressProblemLabel` that starts hidden and sits in its own row under the "me" row. I'll put the text and visibility logic in one shared helper, `showMyAddressProblem`, next to `radioSelect` and `chosenAccess`, rather than writing it twice. The helper hides and clears the label when there is an address or the problem is empty. Otherwise it ends the problem with a full stop if it lacks one. It then names the list choice by its own radio button's text with any trailing colon removed. This way the RDS pane says "Allow these addresses" and the instance pane says "SSH from these addresses", and the hint never drifts from the button it refers to. In `fillAccessPane` the problem also has to fall back to an empty string when `host` is null. The instance pane's `configPopup` passes `host->myIPProblem()` directly.

Edge cases are an empty address string with a problem, which still counts as unknown so the note shows, and a later call that has an address, which must hide a note shown earlier. Tests should check that the label stays hidden while the address is known or the problem is empty. They should also check the exact sentence when the lookup fails, including the added full stop and the button title without its colon, in both panes.